On a standby, the replication topic's receive batch ignores the window its publisher announces. Each time the replication channel becomes readable, the standby reads up to NUM_MSG_RCV_MAX (50) records at once. A publisher with a small window, for example 8, still has 30 pending records swallowed in one go. The standby should instead read at most the publisher's window per readiness, however the handshake ran: whether the standby or the active came up first. This keeps the standby's reading in step with how much the active lets go unacknowledged.

Today the subscriber learns the publisher's window, numUnackMsgMax, on two paths. If the standby comes first, it learns it from the publisher's PUBLISHER_TOPIC_RQS in processPubTopicRqs. If the active comes first, it learns it from the answer to its own request in processSubTopicAck. Both paths only call setNumUnackMsgMax on the subscriber topic. The batch the service uses when draining the replication channel is a separate setting, m_repliRcvBatch, and nothing ties it to that window. So a standby keeps reading with the large default no matter what the active announced.

I want one place that takes the announced window for a subscription. It should still set the topic's window as now. When the subscription is the replication one, m_repliSubRecPtr, it should also make the window the replication receive batch and log the change. Routing both handshake paths through that one helper is better than patching each call site. The two directions must behave the same, and a second copy would drift. I prefer it to sizing the batch on each read, which would mean looking up the subscription's window in the receive loop.

Several cases must leave the batch alone. A window of 0 changes nothing. A window equal to the current batch is not logged again. A window larger than m_numRcvSlots cannot be honoured, because the receive slots bound what one pass can take, so the batch stays as it is. Any other subscription only gets its topic window set, as before. The cast to int64 for the comparisons avoids mixing the unsigned window with the signed batch.

The test needs the standby's REPL subscription to actually sit on the replication channel pair, as the control thread registers it, and not on a pair from the topic pool. Otherwise the replication batch is never used. The Replicas helper gets an optional flag for this. It gives GlobalData its own replication topic and ack multicast groups and ports. It also sets the REPL resource's logicalChnNum to MslChannelTable::REPLICATION_CHN, which means including the channel table header. Existing callers keep the default and see no change.

The test then runs the scenario twice, standby first and active first, so both handshake paths are covered. On the active it sets the REPL resource's numUnackMsgMax to 8 right after adding the node. It waits until the publisher counts one effective subscriber and asserts that the standby's channel record is MSL_REPLICATION_CHANNEL. Then it sends 30 16-byte records from the active. It drives the standby with runOnce one pass at a time and records how far lastAcptMsgSeq moves on each pass that moves it. The loop stops once 10 passes have moved lastAcptMsgSeq, so a regression into many small steps cannot keep it running. It expects all 30 records accepted, in steps of exactly 8, 8, 8, 6. With the old behaviour the steps would be one jump of 30, since 50 is above 30. That makes the per-pass split the thing to pin down, not just the total.

Elsewhere, the MRM recovery tests already rely on a subscriber acknowledging at multiples of an instance's window. They should still pass, because the topic window is still set on every path. I should also check that the log message does not fire on ordinary topics.